The wrapper functions in the kabuk::net::curl namespace each fetch the loaded curl function table through a small private helper whose only job is to call curl_loader::loaded_functions(). Every call site also spells out the full curl_loader::Functions type. The indirection adds nothing and the repeated qualification makes the file noisier than it needs to be. Tidy this up so the wrappers read directly against the loader's accessor and type. Behaviour must not change: the same null checks and the same fallback return values stay in place.

Right now the anonymous namespace defines loaded(), a one-line function returning curl_loader::loaded_functions(). getinfo_as and every public wrapper (global_init, easy_init, easy_cleanup, easy_perform, easy_strerror, slist_append, slist_free_all) call it and store the result in a const curl_loader::Functions*. Each then checks for null and either forwards to the table or falls back: CURLE_FAILED_INIT, nullptr, curl_loader::kNotLoaded, or doing nothing for the void cleanup functions. The helper is pure forwarding, and it makes a reader look twice for the place where the table actually comes from.

I can simply drop the helper and bring the loader's names into the anonymous namespace with using-declarations for curl_loader::Functions and curl_loader::loaded_functions. Each site then reads as "const Functions* c = loaded_functions();". I could instead keep loaded() and only shorten the type, but then the pointless wrapper stays. Putting the using-declarations inside the anonymous namespace, and not at file scope or in a header, keeps them out of anyone else's namespace while still letting the public wrappers in the enclosing namespace use the short names unqualified. kNotLoaded keeps its explicit qualification because it appears only once. I still need to check that nothing else in kabuk::net::curl declares its own Functions or loaded_functions that would clash or become ambiguous, and that nothing else in the file still calls loaded().

This is a behaviour-preserving refactor, so the existing wrapper tests should be enough. They should pin down that every wrapper returns its documented fallback when no library is loaded, and that getinfo_as still returns CURLE_BAD_FUNCTION_ARGUMENT when the type mask does not match.